When a file is carved and its end is found, a ZIP archive is listed as a plain ZIP. Often it is really a Word, Excel or PowerPoint document, an OpenDocument file or an EPUB book. Recovered files should be labelled with their real type, so users can find and open them without guessing.

Today this header declares FindFileEnd and MaxFileEndSearch. The carver keeps the recogniser's type name as it is. A ZIP signature matches every Office Open XML, OpenDocument and EPUB package, so all of them come out as ZIP. The structure is enough to tell them apart: the package's content entries identify it. But that can only be judged once the whole archive, up to its end, is known. So I am declaring a function that takes the type name, the source and the found size, and returns a more specific type name, or gives `type` back unchanged. I am adding it next to FindFileEnd rather than in the recogniser, because the recogniser sees only one cluster and cannot see the archive's whole structure. It returns std::string, so I need to include <string>.

The carver calls it only when an end is found. It then uses the result for naming and for the JPEG check. The definition probably reuses FileReader, which looks like it is being moved out of the end-finder source so both can share it. It still needs to work within the size cap. Tests should pin down these cases:
- A DOCX-like archive becomes DOCX.
- A plain ZIP stays ZIP.
- Non-ZIP types pass through unchanged.
- A truncated archive does not change type.